Formatting a decimal digit string always costs two eight-digit conversions and two stores. It also does a 64-bit divide and modulo, even when the value has eight or fewer digits. Short numbers are common and should take a cheaper path. The output must stay identical: exactly `count` digits, with the buffer still needing room for 16 characters. The comment should say that characters past the digits are undefined.

Right now writeDigits scales `value` by 10^(kFastMaxDigits - count) so every input becomes a 16-digit number. It then splits that number with a divide and modulo by 100000000, converts each half with eightDigitBytes, and stores both halves. For count of eight or less the upper half is just the real digits and the lower half is padding zeros. So the division, the second conversion and the second store are wasted work. I will add a branch for count <= 8. It scales by 10^(8 - count), converts the 32-bit value once, and does a single storeDigitBytes. The existing two-group path stays for larger counts, but it scales relative to 16 written as twice the group size. I will also name the 10^8 divisor through kPowersOfTen, so the constant isn't repeated. Callers that only read `count` characters see the same bytes as before.

The doc comment needs a fix. The short path writes only eight bytes, so the 16-character room requirement holds, but bytes after the digits are now undefined, not padding. I should check whether any caller reads past `count`; probably none does. Tests should cover count 1, 8 and 9 at the branch boundary, plus 16, and values with leading zeros such as 0 at a given count.